The main window has an "Aktionen" area and a function tree, but nothing fills the tree with the valid input events. Clicking an event does not show its actions. Users need to pick an event by its source and see and edit its ten actions in the editor.

Today the main window keeps the current event itself, in m_currentEvent. That value starts at 0 and nothing in this header ever changes it. The tree widget m_tvFunctions and the group box m_gbActions exist, but the tree is never populated and a click has no handler. I want two helper objects that the window owns. One builds the tree of valid InTaskIDs grouped by source and handles clicks. The other owns the action rows and the interface combos. I do this instead of growing the main window with more slots and members. Because the editor becomes the one owner of the current event, I drop m_currentEvent and make currentEvent() forward to it. That way the two copies cannot drift apart. The accessor moves out of line because the header only forward-declares ActionEditor.

The constructor has to build the tree and fill the interface combo after the work image exists. The editor takes WorkImage, so how it holds that image probably needs a look, since NewWorkImage may replace it. A click on a group node must do nothing, and only tagged leaves count. A test should check two things. First, clicking a leaf sets the title to "Aktionen, ID: " plus the id and currentEvent() returns that id. Second, currentEvent() is 0 before any click.